The page preview and the file printer each decide on their own when a line runs on from the previous one and should join its stroked path. Both check the same things: same end point, colour and pen width, and a cap on segments per path. But the rule is written twice in two shapes, so a later fix to one could leave the preview joining lines differently from the printed output. I want one definition of the rule that both use, so the preview keeps matching the file printer, with no change in what either draws.

Today PageOperations keeps the last Line request in an optional plus a separate polylineSegments counter. A new line joins the open path when its From equals the stored To, its Colour and PenWidth match, and the count is under MaxPolylineSegments. The cairo device keeps its own private PolylineState with Open, End, Colour, PenWidth and Segments, and repeats the same comparison inline in its line drawing. The two copies agree now only because they were written to agree; nothing ties them together. The header next to MaxPolylineSegments already documents the joining rule, so that is where one shared struct belongs, with RunsOn, Begin and Extend beside it.

For PageOperations I stop keeping the whole request and keep only the path's end, colour, width and segment count. Starting a path from a line that gets pushed as a new operation calls Begin, which sets the count to one. Any other pushed operation closes the path, and so does any request that produces nothing, except MakeFont and ReleaseFont, which still leave the path open. In the cairo device, Begin also sets the count to one and records the end point. That equals the old sequence of setting zero and then incrementing, and Extend moves the end and increments on a join. So the segment cap behaves the same in both places.

A test should pin down that the preview and the printer join and split at the same points. That means a chain of touching same-colour, same-width lines becomes one path. A colour change, a width change or a gap starts a new one. A font request inside the chain does not break it, while a text or box operation does. The path splits exactly when it reaches MaxPolylineSegments segments.